If a handler reassigns the very handle a result is being settled through, the Deferred can be destroyed partway through the call. This is common when a member handle is reset for the next operation inside a done, failZero or progress handler. The same happens when a handler or then-continuation runs at once on an already settled result. Later handlers may then not run, and the chain can end up attached to the new operation. Settling and registering should finish on the result they began with, and the handle returned should stay the one registered on.

Today resolve, reject, rejectZero and notify each call straight through the shared data pointer, for example d->resolve(*this, values...). They pass *this as the handle to hand to handlers. The registration calls work the same way: done, fail, progress, doneZero and failZero call d->done(...) and so on, then return *this. The chaining path registers its done and failZero continuations on d directly. None of these calls holds a reference of its own to the shared state. They all borrow from the object they were called on.

That breaks when a handler assigns a fresh Deferred to the handle it was called through, which is the usual "reset the member for the next operation" pattern. If that handle was the last other holder of the shared state, the state is freed while its resolve loop is still walking the handler list. Even if something else keeps it alive, *this now names the new result. Any later use of d or *this in the same call then points at the wrong state. For done and friends, a handler that runs at once on a settled result can reassign the handle. After that, return *this hands back the new, pending Deferred instead of the one the handler was registered on. For then, the second registration (the failZero that forwards to next) would land on the new parent. A later failure of the next operation would then wrongly reject the chain.

The simplest fix I see is to take a local copy, self, at the top of each of these methods and do all the work through self.d. I return self, or pass self to the data's settle calls, instead of *this. The copy holds a reference for the whole call and pins which result the call is about. The other idea the code suggests is making the data's resolve loop take its own strong reference internally. That would cover the lifetime problem but not the identity one, because the done/then paths still read d twice or return *this. Copying at the public entry points covers both with one uniform pattern. The cost is one refcount bump per call.

Edge cases to keep in mind: queued handlers registered before the reassignment must still run with the old values once the event loop turns. rejectZero and notify need the same protection, not only resolve. In then, both registrations must go to the same parent even if the done continuation runs synchronously and reassigns. I should check that the data-side resolve and notify methods only rely on the handle they are given. If they also read the handle in other ways, those spots need a look as well.

Tests should pin these down. A member Deferred<int> held in a unique_ptr gets a direct handler that reassigns it, a second direct handler, and a queued handler. Resolve must deliver to all three, and afterwards the member must be pending. The same check should cover failZero with rejectZero and progress with notify. A handler registered on an already resolved member that reassigns it must still get back a handle whose state is 1. For chaining, a then/thenAlias continuation on a settled parent reassigns the parent. Rejecting the new parent must leave the chain pending until its step resolves.